The history commands of orvix2-cli (restore, diff and the point parsing behind them) still report their problems in English, while the rest of the tool speaks Japanese. A user who asks for a point beyond the history, names a file that is not part of a point, or restores a point whose copies are gone gets an English sentence in the middle of Japanese output. These messages should come out in Japanese, with the same meaning and the same figures and names in them, so the tool reads as one language throughout.

Today ParsePoint and MakePlan build their problem strings by concatenation: "@" + where + ": the card's history has N entries", with an optional " and M unfinished ones, which no @-N counts" tail, then given + ": no file of the point", "no entry N in the history", "entry N cannot be read: …", and "the point is incomplete: the copies of … are missing or damaged". Concatenation fixes English word order, and Japanese wants the numbers and names in other places, so I can't just swap the literal pieces.

I write each message as a whole Japanese sentence with %1, %2, %3 slots and fill them through Worded, using Translate for the one message without values. The unfinished-entries case used to be a conditional suffix appended to one sentence. Now it becomes a choice between two complete sentences, because "records and unfinished records" doesn't split cleanly in Japanese. The zero-unfinished branch has to keep saying only the count of saves. The entry->problem text and the Listed(gone) names are passed in as slot values unchanged, and the "orvix2-cli: " prefix stays as it is.

The history tests compare these texts, some exactly, so they have to follow. The beyond-range diff test should pin the whole line "orvix2-cli: @-4: カードの履歴には3件の記録と、@-Nの数えない未完了の記録1件があります" with status 2. The --only test should check that row.only is followed by ": その時点のファイルではありません". The incomplete-restore test should look for "STARTUP.BINのコピーがないか壊れています" and still expect status 1 with the card left as it was. Any other test matching the old English texts probably needs the same update.